Each benchmark program carries its own copy of the CPU-time helpers. This one has a local median-of-runs timer, and others repeat the same process-CPU clock reader and median function. The copies have already drifted apart in clock source and in types. The benchmarks should share one definition of how CPU milliseconds and medians are measured, so their figures stay comparable and fixes land in one place.

This benchmark defines a local cpuMs(rounds, fn) in its anonymous namespace. It runs fn the given number of times, times each run with std::clock() divided by CLOCKS_PER_SEC, sorts the results and returns the element at size/2. The other benchmarks instead read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and one of them keeps its own median. So the "median CPU ms" printed here may not come from the same clock as the other programs' figures. I'm moving all of this into a shared support header under a testsupport namespace, with cpuMs, median and a medianCpuMs(rounds, fn). Here I include that header, delete the local helper, and call testsupport::medianCpuMs with the same 7, 7 and 3 round counts for the PDF, SVG and PNG passes.

The shared median probably takes a Qt container, since another benchmark switches its sample vectors to QVector. I still need to check that the helper keeps the empty-input guard that one of the old copies has, and that it still picks the upper middle for even counts. Once nothing else uses them, the std::function, std::sort and ctime includes here may no longer be needed. A small test should pin medianCpuMs to odd and even sample sizes and confirm that fn runs exactly rounds times.